When an edit behaviour is created without explicit font metrics, which is the normal case in the editor, it measures its label with fixed fallback metrics of a half-pixel-size character. The page itself draws the label text with its own fonts, so the measured width and height disagree with what appears on screen. The label can then be clipped, mispositioned or framed wrongly. When a behaviour has no metrics of its own, it should measure and draw its label with the fonts of the page its element belongs to. Without a page, it keeps the fixed fallback.

Right now `LabelWidth`, `LabelHeight` and the label drawing in `Draw` each repeat the expression `fonts_ ? *fonts_ : LabelDefaultMetrics()`. `fonts_` is only set when the factory is handed metrics. The common path passes null, so every measurement comes from the default metrics. The painter, though, draws the text with whatever fonts the page's host provides, and the two disagree. That mismatch is the bug: the clip rect and the ascent offset are computed from one set of metrics while the glyphs come from another.

I'll add a third source between the two. On the content-ready notification, where `Notify` already fetches the element from the site, I can map the IHTMLElement to the engine element with `platform::html::ElementFrom`, then get its `PageCore` with `PageOf`, and keep a pointer to `page->host().Fonts()` in a new `pageFonts_` member. A single private `Metrics()` then chooses in this order: explicit `fonts_` first, so tests that inject metrics keep full control, then `pageFonts_`, then `LabelDefaultMetrics()`. The three call sites use it, and the choice can't drift between measuring and drawing. I prefer capturing the fonts once at content ready over looking them up on every paint, because width and height are queried often. The header comment needs updating to describe the new fallback, along with the lifetime assumption.

For lifetime, I store a raw pointer. That's only valid if the page's host outlives its behaviours, and I'm relying on that assumption; it probably holds, but it should be checked. `Detach` clears `pageFonts_` next to `site_`, so a detached behaviour falls back to the default metrics. If `ElementFrom` returns null (a foreign element) or the element has no page, the pointer stays null and behaviour is unchanged. Before content ready, `pageFonts_` is also null, so any measurement taken then uses the defaults.

A test should create a behaviour with no explicit fonts on a page whose host fonts differ from the defaults. It should check that `LabelWidth` and `LabelHeight` match the host's measurements after content ready. It should also check that explicitly supplied fonts still win, and that after `Detach` the defaults apply again.